When I claim a port as my own while a refresh is still probing it, the probe keeps the port open. My program then can't open the port right away and has to wait for the probe to finish. Claiming a port should end any refresh probe on it at once and close it, so the port can be opened immediately, as already happens for a watch query.

PortProber::start spawns one thread per entry, and each thread probes its port. cancel() interrupts all of them at once, but nothing can stop a single device's probe. Rack::set_own_port already interrupts a watch query on the newly owned port. A refresh's probe is left running, though, and it holds the port until it finishes. I don't want set_own_port to cancel the whole refresh just to free one port, because the other ports should still get probed. So I'll record each thread's canonical device in m_devices, indexed in step with m_threads. A new let_go(device) canonicalises its argument the same way, then interrupts and waits on every matching thread. The wait matters: the caller needs the port closed when let_go returns, not merely asked to close. The probe then delivers Cancelled.

A few edge cases. If no probe matches, let_go does nothing. A thread that has already finished can still be waited on safely. The device is compared only in canonical form, so different spellings of the same path still match. m_devices has to be reset wherever m_threads is cleared, and I still need to check where that happens. The test should start a refresh, wait until the unit has heard the probe, claim that port, and then open it straight away.